The exit test that closes the window while an exchange waits on a stalled site does not really prove that closing cancels the exchange. A silent server lets the window's own 15-second no-data limit end the exchange anyway, so an exit that never cancels still returns, only later. Whether that counts as a failure depends on how long the test harness lets the test run. I want the test to fail clearly and promptly whenever closing waits for the site instead of cancelling, for both the announcement and the lesson-list cases.

Today the test starts a raw server whose handler reads the request and then sleeps until a release flag is set. A small guard sets that flag when the test function ends. The comment claims that the window's 15-second time-out lies beyond the test's limit, so only a cancelled exchange lets the exit routine return in time. That is the weak spot. The server sends nothing at all, so the no-data timer fires after 15 seconds and ends the exchange whether or not closing cancelled it. An exit routine that merely waits therefore still finishes. The test catches the fault only if something outside it, a harness limit, cuts the run short first. It also reports nothing specific when that happens.

To make cancellation the only way out, the server has to keep the no-data timer from ever firing. It can send a status line and headers claiming a body of 1000000 bytes, then write a single space every 200 ms. That gap is far below the 15-second limit, so the exchange counts as alive forever and never completes. An exit that waits on it would hang, so the trickle still needs an end. I give it a watchdog that fires once after 60 seconds and stops the handler's loop. Afterwards I check that the watchdog has not fired, with a message naming the cause: the exit waited for the trickle because the exchanges were not cancelled. A broken exit then fails in about a minute with a clear message and never hangs.

I considered keeping the release flag and just trickling until it is set. But the flag is only set at the end of the test function, after the program has been destroyed, so an exit that waits would never reach that point. The end has to come from a timer of its own, and the watchdog on its own thread with a condition variable gives that. Its destructor wakes and joins the thread, so a passing test does not sit out the remaining minute. The fired state is atomic because the server's handler thread reads it.

Ordering matters in a few places. The watchdog is declared before the server, so the server, and with it any running handler that refers to the watchdog, goes away first. The handler's loop also stops as soon as a write fails, which is what happens once the cancelled client drops the connection. A failed write of the header ends the handler at once. The version gate behaves as before: in the announcement row the notice request trickles and "获取列表" asks nothing, while in the other row the unreachable notice lets the gate open and the fetch trickles. The data rows and their expected worker names stay as they are.

The test name and the comment above the data function should speak of a trickling exchange, not a stalled one. The file's opening comment should say the site never finishes its answer. The test needs headers for chrono, condition_variable, mutex and thread.

The test should pin down two things after the program's scope ends: the watchdog did not fire, and no program threads remain.